Several statements in the menu script reader run past the line width the project formats to. One if/else also keeps both branches on single lines, unlike the rest of the code. A formatting check over the sources would flag this file. Bring it into the house style, leaving behaviour exactly as it is.

In MenuReader, two statements overrun the width. One appends a command node and fails with expect::kMemory when Append returns null. The other reports an identifier to observer_ with its offset and length. In CMenuScript::Append, the linking step puts each branch of the if/else on the same line as its condition: it sets nodes_->last->next when a last node exists, and otherwise nodes_->first. Nothing here is wrong in logic. The file simply does not match what the formatter produces. Other sources are being run through the same pass in the same sweep; some get wrapped and others joined, probably because different files are formatted to different widths. This file gets the wrapping treatment.

I will wrap by moving the dependent statement to its own indented line after the condition, and give each branch of the if/else its own line. I will not add braces or restructure the calls, because the aim is the formatter's exact output, so that a rerun leaves the file unchanged. Every token, condition and return must stay as it is: the kShortText check against kMaxCommandText, the Tell call, and the update of nodes_->last. There is no new behaviour to test. The existing parser tests should pass untouched, and running the formatter again should produce no further edits.